The image view hands Qt its composed picture as plain non-premultiplied ARGB32. Qt's raster painter then converts that picture to premultiplied form on every paint. Every recompose also allocates a fresh copy. The picture should be kept in the premultiplied form Qt draws directly, so painting does no per-paint conversion. Read back as a colour, a partly transparent pixel must still match what was composed.

Today recompose wraps composed_'s 0xAARRGGBB words as Format_ARGB32 and calls copy(). Qt probably has to premultiply that format before blending, on every paint. I want picture_ to be Format_ARGB32_Premultiplied. It should be reallocated only when the size changes and filled row by row from composed_.scanLine(y). Writing through scanLine() detaches any shared copy, so an earlier picture someone still holds stays intact. That needs a row premultiply in the blend-row code, next to blendRowsOver. It gets an SSE2 version and a plain loop in the fallback branch. Both sit on top of a constexpr per-pixel premultiplied() that rounds to nearest with mulDiv255 and returns opaque pixels unchanged.

Composed images are mostly opaque. So in the SSE2 path I test each group of four by masking the alpha bytes and comparing against 0xFF000000. If all four match, I store the group as is. Otherwise I fall back to premultiplied() per pixel, and the tail under four pixels also goes per pixel. The row length is min(src, dst), so nothing past dst's end is touched. Tests should check that the row form matches the pixel form for every length up to nine, with mixed opaque and non-opaque pixels and sentinel values past the end. They should also check that alpha 0 yields 0, that 128 rounds correctly, and that the view's format and pixelColor readback are right.